The tests keep temporary folders in several incompatible ways. The core tests have their own helper, the game tests another, and the text tests call mkdtemp directly, leaving folders in the build folder. We want one shared temporary-folder helper that every suite uses and that always cleans up.

Today this shared header defines its own TempFolder. It makes "/tmp/finbolt-core-XXXXXX" with mkdtemp, keeps an empty path if that fails, and calls remove_all in the destructor, ignoring errors and skipping an empty path. operator/ joins a name onto the path. The game tests use FB_TestFolder instead, with valid(), path() and file(). The text tests make uncleaned folders in the build folder. That is two helpers and one leak. Rather than teach FB_TestFolder the core idioms, or keep two classes side by side, I remove TempFolder here and include the common TestFolder.h. Every suite then names one type, TestFolder.

The shared type has to cover both calling styles: `temp / "name"` and path() from the core tests, and valid() and file() from the game tests. It must also keep the behaviour of not removing anything when creation failed. Every TempFolder and FB_TestFolder user switches to the new name. Two of the text tests hold a static TestFolder so their folder goes away at exit, and the GL text test holds one as a fixture member. The existing tests exercise the helper already. A useful extra check is that the folder exists while the object lives and is gone after it is destroyed.